The board component's built-in engine never plays. Unless a custom engine is plugged in through OnCalculateMove, the side set to be played by the computer just sits there. Thinking() always reports false, and the thinking-priority setting has no effect.

I want the built-in search to run in the background while the UI stays responsive, and to play its moves on the board. Stopping it must wait until the search has actually paused. Thinking() should report the true state, and depth and priority changes should take effect. Destroying a board mid-search must shut down cleanly, without hanging.

Right now the board only keeps a raw `TChessThread*` that is always null. The built-in engine path is a set of placeholders. `StartThinking` returns at once when `CustomEngine` is false. `StopThinking` does nothing except set `FBusy`. `ThreadPaused` is empty, and `Thinking()` is hard-wired to false. `SetThinkingPriority` stores the value but nothing reads it. The custom-engine branch is the only thing that ever moves for the computer, and it works synchronously through `OnCalculateMove`.

The custom path suggests one option: run the built-in search synchronously the same way. That would freeze the message pump for the whole search at higher depths, so I am using a real search thread. The board will own it through a `unique_ptr`, created in the constructor and pointed once at the board's own fields: side to move, which sides the computer plays, the squares, en passant, castling rights, depth and priority. Wiring it once avoids rebinding on every start. The thread reports back through two callbacks, `DoMove` and `ThreadPaused`. The thread reads castling rights, depth and priority while the UI may write them without stopping it, so I am making those three fields atomics in the header.

The control flow has several steps.
- `StartThinking` clears `StopFlag` and resumes the thread.
- The thread's pause call probably arrives through the message pump. `ThreadPaused` clears `ThinkingFlag` and suspends the thread, and it restarts only if no stop was requested.
- `StopThinking` sets `StopFlag`, then pumps messages until the thread is suspended or finished. It cannot simply block, because the pause call it waits for is served by that same pump.
- Between pump rounds it sleeps on the thread-signal counter, sampled before pumping. That way a signal arriving mid-pump is not missed and the loop does not spin.
- `Thinking()` returns `ThinkingFlag`, and `SetThinkingPriority` also forwards the value to the live thread.

The destructor is the delicate edge. The thread may be parked, so I set `StopFlag`, call `Terminate`, then `Resume`, then `WaitFor`. Setting `StopFlag` first makes any `ThreadPaused` that is still delivered during wind-down leave the thread suspended rather than restart it. `WaitFor` probably has to keep serving synchronized calls for that to work, and I still need to confirm it does. Both the destructor and `ThreadPaused` guard on a null `FThread`.

Tests should pin down several things.
- `StopThinking` returns only once the thread is suspended or finished.
- Destroying a board mid-search neither hangs nor calls back into a dead object.
- `Thinking()` tracks the real state, and a computer-to-move position ends with a move made through `DoMove`.
- A priority change reaches the thread.

Separately, the search thread uses its own mailbox move generator, so I am adding a search mode to the perft tool. It will count nodes through generate, make and take back, and the counts should match board-mode perft on the same FEN and depth.